Reading an XML part that nests elements thousands deep, for example 10,000 deep in a sheet, is not bounded today. The parser keeps every open element, so such a file can eat gigabytes. It should be refused with a clear error naming the line and the depth limit, as other over-limit inputs already are.

Right now the XmlParser wrapper passes every start and end element straight to the handler and never counts how deep it is. Expat itself keeps state for every open element, so a part nested millions deep grows its memory without bound before any handler can object. ReadLimits already has maxMarkupDepth at 256 for web pages and XML workbooks, so the natural fix is to apply that bound in the parser for every XML part. I'll have the constructor take the depth limit explicitly rather than default it, so every caller has to choose one. The parser counts depth in onStart, and once it goes past the limit it sets a flag and stops expat. parse() then reports "line N: elements nested more than 256 deep", much like the existing document-type refusal.

A limit of 0 means the handler bounds nesting itself. SpreadsheetMlBook probably tracks its own structural depths, so it passes 0. The other constructor callers still need a look to pass the limit from ReadLimits. Depth is only counted when the limit is non-zero, so onEnd must decrement only in that case, or the count would go wrong. A test with a sheet nested 10,000 deep should pin down the exact message, prefixed with the sheet name.